The PTZ dialog and settings test file does not match the project's formatting rules. The using-declarations are out of sorted order, one statement is wrapped that would fit on a single line, and a one-line helper method is spread across three lines. The file should pass the formatter check with no change in test behaviour.

In this test file, the using-declarations list `testing::whenDialogOpens` ahead of `::testing::HasSubstr`. The formatter's include/using sort puts the HasSubstr line first. The `labels` query on `dlg.addressList()` is split over two lines. The column limit is probably wider than the wrap assumed, so it collapses onto one line. `PtzSettingTest::apply()` is a single-statement body written across three lines. The style apparently allows short functions on one line, so it becomes a one-liner. These are the spots that differ from the formatter's style. I'm applying its output rather than reflowing by hand, so the file stays stable under repeated runs.

Nothing semantic changes. The same declarations are still in scope, and `apply()` still clicks `form->controls().apply`. The accessibility assertions in `OffersFiveAddressesAndSelectsTheOneGiven` are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences. Other files may need the same treatment, and I still have to check them.